The print-confirmation test checks the word count of each of the two printed sheets with a separate comparison, although together they state one fact: each sheet holds 30 labels. That expectation should read as a single check, matching the other printing tests.

Right now, after the user presses OK on the first sheet and Cancel on the second, the test checks that p.words(0).size() is 30 and then that p.words(1).size() is 30, as two QCOMPARE calls. Both say the same thing: each of the two kept sheets is full. Written apart, they look like two unrelated facts. The neighbouring printing tests are being tightened the same way, for example the last label's text and page becoming one condition. So I fold both sizes into one QVERIFY and add the comment "a sheet each" to name the intent.

The cost is that QVERIFY does not print the actual values when it fails, as QCOMPARE does. I accept that because the two sizes come from the same run, and a failure is easy to trace by rerunning. The file list, the kept-file contents check and the "Press OK to continue" message check stay as they are. The test should still require exactly 30 words on both sheets.